Writing output through our file-replacement helper goes wrong whenever the destination is not a plain file. Given a named pipe or a character device such as /dev/stdout, it swaps the pipe or device for an ordinary file instead of writing into it. Given a symbolic link, it replaces the link itself rather than the file the link points to. Writing should go into pipes and character devices, follow links to their final file, and refuse folders, sockets and block devices. Callers that need the current always-replace behaviour must still be able to ask for it.

Today `FileReplacement::begin` always calls `create_temporary_beside`, and `commit` renames the temporary over the target. That rename is what makes a reader see either the old content or the new. But it also means whatever sits at the target name is replaced. A FIFO or `/dev/stdout` becomes a regular file, and a symbolic link is overwritten rather than followed. `VariantHandOff::replace_file` relies on exactly that: its comment says a link in the file's place is replaced, never followed. So I can't simply change the default. I'll add a field to `Options` that asks for replacement at the target. `VariantHandOff` passes it explicitly, and every other caller gets the new behaviour. Other callers of `begin` still need a look to check that they want it.

In the new path, `begin` first calls `stat` on the target, which follows links. For a FIFO or a character device there is nothing to rename. I open it with O_WRONLY and return a `FileReplacement` with an empty temporary path and `Sync::none`, since fsync on a pipe is pointless. `commit` then returns right after the close, when `temporary_` is empty. The destructor's cleanup of `temporary_` also needs checking, so that it does nothing for an empty path. A block device, folder or socket is refused. If `stat` fails with anything other than ENOENT, the call fails too. ENOENT covers both a missing file and a link whose end doesn't exist yet.

For regular files and missing targets, I walk the chain of links myself with `lstat` and `read_symlink`. A relative link is resolved against the folder the link is in. I stop at the first name that isn't a link, whether or not a file is there, so a dangling link leads to a file created at its end. A loop gives up after 40 links, which is what the kernel allows. I use the final name rather than something like `fs::canonical`, because that requires the file to exist. Then the old temporary-and-rename logic, moved into `begin_beside`, runs against that final name, so the link stays and the file it points to is replaced atomically.

Opening a FIFO for writing blocks until a reader appears, possibly for ever. So I open with O_NONBLOCK, which fails at once when nobody reads. Afterwards I clear the flag with `fcntl` so later writes block normally. Between `stat` and `open` the name could become something else. So I `fstat` the open descriptor and reject anything that isn't a FIFO or character device. O_NOCTTY keeps a terminal from becoming ours.

Once we write into pipes, a reader that goes away raises SIGPIPE and would kill the process. In `write` I block SIGPIPE for the calling thread around `write_all`. If the write fails with EPIPE, I drain the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the previous mask. The caller just sees a failed write.

Tests should cover several cases. A FIFO with a reader receives the content and is still a FIFO afterwards. A FIFO without a reader makes `begin` fail promptly instead of hanging. A reader closing early makes `write` fail while the test process survives. A link to a file, including a relative one, is still a link and points at new content. A dangling link creates the file at its end. A loop of links fails, and so does a folder as the target. With the replace-at-target option, the link itself is replaced, as before.